The error raises in the table-skipping walk and in the process-id parser use bare numbers: 5, 13 and 6. A reader has to remember which failure each code means. These calls should name the failure they report: invalid call, type mismatch, overflow. The codes the caller sees must not change.

skipTable raises 5 when the selection's start has not moved past `before`. parsePid raises 13 when trailing characters remain or neither the whole nor the fractional part has digits. It raises 6 when the whole part has more than 11 significant digits, and again when the rounded, signed value falls outside INT32_MIN..INT32_MAX. Nothing in those calls says which error each number is. A typo such as 6 for 5 would pass review unnoticed.

I want each call to name its failure as a constant in the support namespace, next to raise: kInvalidCall, kTypeMismatch and kOverflow. I prefer that over a comment at each call site, because comments drift and the name is checked by the compiler. If these constants do not exist yet in the support header, I add them there with values 5, 13 and 6. Other raise(n) calls elsewhere probably deserve the same treatment, which still needs a look. Behaviour should be identical. Tests should pin that parsePid still raises 13 on empty or junk input and 6 on a 12-digit value or on one just past INT32_MAX. They should also pin that skipTable still raises 5 when the selection does not advance.